Taking a slot when the page cache needs one currently walks every cached page to find the least recently used clean page. That search costs time in proportion to the cache size on each miss, so large caches slow down. Choosing the page to replace should take constant time, and which page gets chosen should not change.

Today TakeSlot loops over all of FPages, comparing UseStamp across the Clean pages, and reuses the lowest one. On a shared file inside a transaction it does no reuse at all. With a large capacity, every miss pays for a full pass over the pages. I'll keep an intrusive doubly linked list of clean pages, most recently used at the head, with prev/next/InLru fields in TCachePage and head and tail pointers in TCacheMgr. The victim is then simply the tail. A heap keyed on UseStamp would still need updates on every touch, and the order of the list already gives the ordering that the stamp gives.

The hard part is that the list has to stay correct across every state change. Direct writes to State have to go through one setter that links a page when it becomes Clean and unlinks it otherwise. A lookup hit must move the page to the head. Close has to reset both pointers. UseStamp stays, because other code may read it. The remaining direct State writes elsewhere in the file, such as marking a page dirty, still need checking. Tests should confirm that eviction order matches the old least-recent-stamp choice, that dirty pages are never chosen, and that no reuse happens in a transaction on a shared file.